The "Anno finanziario" box in the working-period dialog turns anything that is not a number into year 0. Typing "ABCD" or leaving the box blank therefore brings up the advice to use the programs for years before 2008, which is misleading: the user made a typing error and was not asking about an old year. Text that is not a four-digit year should be refused as such, with a message that names the box and says four digits are needed. The dialog should stay open and nothing should change. The year-and-month dialog should likewise refuse a short entry such as "20".

Today the working-period check reads the year as a number, and unreadable text counts as 0. That sends "abcd" and an empty box down the "before 2008" branch. The logic-level expectations now change so that "ABCD" and "20" each get a refusal of the form: Campo "Anno finanziario": "<text>" non è un anno: servono 4 cifre. A blank entry gets: indicare l'anno: servono 4 cifre. The dialog tests here have to follow that, so they check the behaviour as the user meets it and not only inside the logic.

In TfmZepParametri I first type "ABCD" and press OK, then keep the existing 2009 attempt and the close request. The message count goes from 2 to 3. The first message must equal the new not-a-year text exactly. The "Per gestire i dati degli anni finanziari precedenti al 2010" refusal moves to index 1, and its Error type is checked there. The closing assertions stay as they are: the dialog never closes, and AnnoDenuncia and MeseDenuncia stay empty. Together these show that a bad entry leaves the dialog open and sets nothing. An exact match on the first message pins the wording and the quoted field name, where a prefix match would not.

In the year-and-month dialog a letters-only entry is already refused with "Anno finanziario non corretto". I add "20", which is numeric but too short, and expect result 0 and one more copy of that message, making three in the list. The later valid 2022 entry still has to be accepted, with "2022-02" as the period. That guards against the new check also rejecting real years. I leave the other dialog's wording alone, because its tests expect the existing message.